The albums view posts its deduplicated refresh messages straight to the main form's window handle through `fForm.Handle()`. That ties the view to the form's window and to the Windows helper. The presentations view is moving off this path. Refresh requests from album removal and from the album-folder watch timer should go through the program services instead, with the same coalescing behaviour.

Right now `RemoveAlbum` and `tAlbumChangeTimer` both call `PostMessageUnique(fForm.Handle(), WM_RefreshAll, …)`. The first sends the pictures bit with an lparam of 1. The second sends presentations, pictures, albums and sequences with 0. Because of these calls the view has to know the form's window handle and pull in the Windows posting helper. The presentations view is switching to `fProgram.PostUnique`, so I'll route both albums-view calls through `fProgram.PostUnique` with the message, wparam and lparam unchanged. Keeping one posting path means any later change to target or deduplication happens in one place, not in every view that holds `fForm`.

I still need to confirm that `PostUnique` posts to the same window `fForm.Handle()` did and keeps the "only if not already queued" semantics. Otherwise the timer could flood the queue with refreshes. If the albums view has nothing else that needs it, the WinHelpers include can probably go, as it did in the presentations view. A test should check that removing an album or firing the watch timer still queues exactly one `WM_RefreshAll` carrying the expected bits.